The cast alerts for a failed video load, in both of their variants, and for a video not relayed from this computer are treated like any routine prompt. They are failure conditions and should be marked as such, so the interface can handle them differently from ordinary informational or choice dialogs.

`CastMessages` builds each `Alert` by aggregate initialisation. The fields are the id, the title, the body text, the button labels, an optional value left as `std::nullopt`, and a trailing integer set to 0. Nothing in that list says whether a message reports a failure. Whatever shows the alert probably has to guess from the id, such as `kLoadFailed`, and that guess breaks as soon as new messages are added. I'll add one more trailing boolean to `Alert` and set it to true in the three failure constructions: both branches of `loadFailed`, which depend on `framesButtonHidden`, and `notRelayedFromThisComputer`.

Putting the field last, with a default member initialiser of false, means `qualityChoice` and the other builders keep compiling with no edits and stay non-failure. I still need to check any other place that builds an `Alert` positionally or compares alerts field by field. The code that presents alerts has to read the new field. Tests should confirm that both `loadFailed` variants and `notRelayedFromThisComputer` report true, and that `qualityChoice` reports false.